Picking many files at once in the open-file dialog can fail quietly. When the chosen names do not fit the buffer the system was given, the dialog closes, the choice is lost, and the program treats it as a cancel. The simulated desktop used by tests cannot reproduce this at all. Tests also cannot reproduce the ways a window loses the mouse capture in the middle of a press: switching away, a secure desktop taking the mouse, or the system cancelling modes. The wanted outcome is that overflow is reported distinctly, with the size that was needed, and that lost-capture cases can be driven from tests.

Today `RunOpenDialog` in the headless backend records the call and hands back whatever `OpenDialogAnswer` returns: an optional list of paths, with none meaning cancelled. It has no idea how much room the real dialog would have. So a test can never hit the case where the system gives up with FNERR_BUFFERTOOSMALL. To callers that case looks exactly like a cancel, and the user's selection simply disappears. I want the backend call to take the buffer size in characters and return a result that tells cancel, success and overflow apart. On overflow it should carry the needed size the system leaves in the first WORD of the buffer.

For the headless side I compute the size the way the system packs the names. A single file is its full path plus a terminating zero. Several files are the folder (taken from the first path, up to its last backslash), then each bare name with its own zero, then one more zero, plus the folder's own terminator. A name with no backslash counts whole and adds no folder. If that count exceeds `bufferChars` (strictly greater, so an exact fit succeeds), I set `bufferTooSmall` and keep only the low 16 bits as `neededChars`, because that is all the WORD can hold. The interface comment says the size is only meaningful below 64 K. An empty or absent answer stays a cancel. I leave `OpenDialogAnswer` with its optional-vector signature so existing tests keep working, and add `bufferChars` to the recorded call so tests can check what callers asked for. I could let the answer callback decide overflow itself, but simulating the packing means tests exercise the real size arithmetic that the caller's retry or error path depends on.

The second need is capture loss. `LoseFocus` only dispatches `HandleFocusLost`, and `SetCaptureTo` just overwrites `capture_`, so a form that held the capture is never told it lost it. On Windows, WM_ACTIVATE, WM_CAPTURECHANGED and WM_CANCELMODE all end a press in progress. `LoseFocus` will dispatch both focus loss and `HandleCaptureLost` in one dispatch. `SetCaptureTo` will notify the previous holder whenever it differs from the new one. A `TakeCapture` helper hands the capture to nobody, standing in for the secure desktop. `CancelMode` tells the form unconditionally and then clears `capture_` only if that form's peer held it. It does not route through `SetCaptureTo`, so it notifies only once. `BeginMove` still clears `capture_` silently, as before.

Edge cases: setting the capture to the peer that already has it must not notify. Setting it from nothing notifies no one. The forms are reached by reference inside `Dispatch`, so the form must still be alive at that point. That holds because dispatch runs synchronously here.

I also move the display and text code out of this file: `SetScreen`, `SetMonitors`, the overlap and distance helpers, `MonitorFromRect`, `PrimaryMonitor`, `MeasureText` and `DrawText`. The header still declares these, and the new `FailMonitorLookups` switch should affect the monitor lookups, so their definitions need to live in another headless source file. I still need to confirm that it builds and links. Beyond that, the `Backend` interface, the Win32 backend and the open-dialog component all have to move to the new signature. The caller probably needs to choose a buffer size and react to `bufferTooSmall`, by retrying with the needed size or telling the user, rather than treating it as a cancel. `Form::HandleCaptureLost` must exist and end any press.

Tests should pin down several things. One path fits exactly at its length plus one and overflows one character lower. Several files overflow with the correct packed count and the WORD-truncated value. An empty answer is a cancel. `bufferChars` is recorded. For capture: losing focus ends a press, `TakeCapture` notifies the holder, switching capture between forms notifies only the old one, and `CancelMode` notifies the form and releases its capture.